When the bridge restarts in the middle of a power cycle, the pending restore is lost. Cycles should be recorded with a wall-clock due time, published on MQTT, and finished by the next run. That needs a way to write a moment as ISO 8601 UTC text with milliseconds and to read it back.

Today the time helpers in this file deal only with local time. There is TDateTime as days since 1899-12-30, TimeToStr, and CurrentTimeText, which goes through localtime_r and FormatTime. None of them gives a time zone-free moment that a state file or a retained MQTT payload could carry, such as "due":"2027-01-15T08:00:02.300Z", and that the next run could parse back. I am adding UtcText, which takes milliseconds since the epoch and returns Qt's ISODateWithMs string in UTC. Its inverse, UtcMs, returns std::nullopt when the text does not parse, so a damaged state entry can be skipped without crashing.

I lean on QDateTime instead of extending the strftime-based code. Milliseconds and the trailing Z come for free, and the project already builds on Qt. The header needs cstdint and optional. Tests should pin the exact string for the BridgeTest wall time plus an offset, a round trip through UtcMs, and nullopt for garbage text.